In GenerateRun, the ramp step that moves the working setpoint toward the segment's setpoint is written as two one-line if/else-if statements, each with its body on the same line. That is hard to read and doesn't match the usual layout. The body of each branch should go on its own line, with no change in behaviour.

Right now the loop computes step from s.rampPerHour / 3600.0 * dt. If working is below s.setpoint, it raises working by step, capped at the setpoint with std::min. If working is above, it lowers it by step, floored with std::max. Both branches fit on a line each, but the assignment sits right after the condition. That makes it easy to misread when scanning, and easy to break if someone later adds a second statement to a branch. I only want to move each assignment onto its own indented line under its condition.

I'm not adding braces or rewriting the logic, for example as a clamp, because that would change the form more than needed and could subtly change equality behaviour. The later check that compares working == s.setpoint depends on the min/max leaving working exactly at the setpoint. The logic stays identical, so existing run-generation tests should pass unchanged, and no new test is needed.